Every window and dialog builds its widgets its own way. The main window wraps bare constructors in a naming helper, the archive window does the same, and the cheque entry and report dialogs each carry private copies of label, text box, combo box and button helpers whose argument orders disagree. Enter handling on buttons is just as scattered: one window switches off auto-default for all buttons after the fact, another does it button by button. I want one shared way to create these widgets, used the same way everywhere, with each button's Enter behaviour stated where the button is made. Object names, captions, tips and layout must not change.

The main window's buildControls, buildPanels and buildMenu lean on the DesignedLayout helpers: place, label, named and a button that takes (parent, name, caption, tip, icon). Everything else is built by hand. Combo boxes, line edits and date boxes are written as named(new QComboBox(area), "Combo1"). The total box gets setReadOnly(true) on a separate line. The two date boxes get their sample-date tooltip in a loop after both exist. Radio buttons are constructed and then given "AeroOptionButton%1" with setObjectName. The context menu uses a local lambda that adds an action and names it, and the separators are named with setObjectName. None of this is wrong, but the same patterns are repeated with small differences in the archive window, the entry dialog and the report dialog.

The real cause is that there has never been one shared widget-building layer. Because of that, each file grew its own, and Enter policy drifted. The archive window walks findChildren<QPushButton*>() and turns off auto-default. The entry dialog calls setAutoDefault(false) on each button. The main window does neither in the lines I'm changing, so whatever it does with Enter today is implicit. I'm adding a Widgets namespace in ui/widgets.h to replace DesignedLayout. It will have comboBox, editableComboBox, textBox, readOnlyBox, dateBox (which takes the tooltip), fieldLabel, label, radioButton, menuItem, named, place, and a button that requires an Enter policy.

I could keep the archive window's after-the-fact loop and copy it into every window. But that depends on remembering the loop, and it misses any button added later. Making the policy a required parameter of button, placed before the optional icon and tip, means nobody can create a button without deciding. The cost is that every call site changes shape. Buttons that have a tip but no icon now need a NoIcon placeholder. The sort button, which passed an empty QString() as its tip, simply stops passing one. Every button here gets Enter::PassesOn, which matches what the archive window and entry dialog already want. For the main window it probably means its buttons no longer auto-default; I still need to confirm nothing there relied on Enter pressing a button.

There is one edge case in the combo boxes. The entry and report dialogs made theirs editable with NoInsert, but the main window's search and quick-filter combos were plain, non-editable boxes. So the shared comboBox has to stay plain, and the editable variant becomes a separate editableComboBox. The report dialog's choiceBox builds on that variant. I'll put the date tooltip in one local string shared by both date boxes so the text stays identical. The menu's separator names "aaa" and "bbbb" keep working by passing the separator actions through named, which therefore has to accept QAction as well as QWidget.

Several other files have to change with this. The archive window, the entry dialog and the report dialog all switch to the shared helpers, and the two dialogs drop their private copies along with the includes those copies needed. The archive window drops its auto-default loop and moves its comment onto the button calls. Any other user of designed_layout.h still needs a look before that header goes away.

Tests should pin down that object names survive exactly: Combo1, Combo2, Text1, Text2, Text3, MaskEdBox1, MaskEdBox2, AeroOptionButton1 through 6, Command1, AeroButton10, the menu actions E, v, h, Bay and Sort, and the separators aaa and bbbb. The main window itself looks up AeroButton1 by name, so that one matters directly. They should also check that Text2 is read-only, that Combo1 and Combo2 are not editable, that both date boxes carry the sample-date tooltip, and that every button reports autoDefault false.